The shell now keeps one main window per process: launching again on a data folder whose window is already open in a running process just ends that launch. The window-visibility tests still assume a second launch opens a second main window and address pages by window index, including a test where the app's two windows cover each other. That scenario can no longer happen. The visibility tests should describe the single main window: hidden while fully covered, visible as soon as any part of it shows.

Right now the helpers `visibility` and `becomes` take a `window` index that defaults to 0 and pass it on to `ShellProcess::eval`. `EachMainWindowFollowsItsOwnCover` starts a second `ShellProcess` on the same data folder and expects it to exit with 0. It then waits for the first process's `windows` request to report a count of 2, waits for the page in window 1, and drives `unmaximize` and `cover` with `{"window", 1}`. All of that depends on a second launch adding a window to the running process. The harness is dropping that: `eval` and `wait_for_deadline_page` lose their `window` parameter and stop sending a `window` field. A launch that finds the data folder's window in a running process now simply ends.

I could keep the `window` parameter on the local helpers and always pass 0, but that leaves a knob for a situation that no longer exists, and `eval` has nothing to forward it to. So the helpers go back to the plain form: `visibility(shell)` reads `document.visibilityState` from the main window's page, and `becomes(shell, state)` waits for it. The two-window test is removed, not rewritten. Its whole point was one main window covering another, and there is no single-window version of that.

`ACoveredWindowsPageIsHiddenUntilAnyPartOfItShows` stays. It calls the helpers with their default, so it should compile unchanged, but I still need to check its body for any explicit window argument. I also need to check whether its `cover` requests carry a `window` field the control side may no longer read. The behaviour it pins down is unchanged and is what matters: a fully covered main window reports hidden, and it becomes visible again once any part of it shows.